When a recovery journal is read back, its newest edit for each unit is matched to the document and offered for restoring. Nothing stops an entry whose target or state holds a character that an XLIFF file cannot contain. Such an edit could be restored but could never be saved. These entries should be turned down with a readable reason that names the offending character, and not offered back.

Right now RecoveryMatch::of reduces the entries to the newest one per unit. For each of those it checks whether the entry's port still points at the same unit in rows. If so, the entry becomes a match; the rest of the loop handles entries that no longer line up. The text an entry carries is never examined. A journal is a file on disk and may have been damaged or edited by hand, so it can hold characters that typing in the editor would refuse. The test named refusesWhatTypingRefuses suggests that is the rule to enforce. I want recovery to refuse exactly what the editor refuses. Rather than write a second character check here, I'll reuse MarkupText::unwritableCharacter, so the two cannot drift apart.

The check has to run before the port match. Otherwise a bad entry whose port is fine would slip through as matched. I'll put it in a small public refusal(entry) that returns the reason as text. The caller then pushes {entry, reason} onto match.refused and moves on. The reason names the code point as "U+" followed by at least four uppercase hex digits. It says which field is at fault, target or state, and tget is checked first. Both fields are optional, and an absent one counts as fine. The strings go through tr so they can be translated. How the refused list is shown to the user still needs a look. A test should pin down that an entry whose target or state holds an unwritable character is refused rather than matched, and that the reason is worded exactly.